When the program starts after a crash, recovery repairs whatever file a leftover recording journal names. Today that file can be a link or sit anywhere on disk, so a journal that points elsewhere gets a file outside the recording folders rewritten. Recovery should leave such files alone and say why: a link, or a file outside the folders recordings go to. Also, a folder crowded with journal files makes startup read and remove every one of them. Only a bounded number should be handled, and the user should be told how many were left unread.

Right now recoverRecordings takes only the application folder. It walks every leftover the journal reports and calls recover on each entry whose path it hasn't seen yet. It removes each journal file one at a time as it goes. mismatch checks four things: that the path is a file, that its extension matches the recorded format, that the file identity matches, and then further checks I leave as they are. QFileInfo::isFile follows links, so a symlink pointing to a regular file passes. Nothing asks whether the file lies where recordings are written. The path in a journal is trusted as it stands, and codec::repairRecording then rewrites whatever that path resolves to.

So mismatch needs the folders recordings go to. That means recoverRecordings and recover take a QStringList recordingFolders. The header comment must list a link and being outside those folders as reasons to leave a file alone. The callers probably need updating to pass the configured folders, and I still need to check where that list comes from. In mismatch I test isSymLink before isFile, so a link is reported as a link rather than passing because of its target. After isFile I add a containment check. It canonicalizes the file's parent folder and each candidate folder, then accepts an exact match or a prefix followed by a slash. The slash matters because otherwise "/rec" would match "/records". Canonical paths also handle links in the folders along the way. An empty canonical path, from a missing folder, never matches. I resolve only the parent, not the file, so the link test on the file itself still decides.

There is one edge at the top of recover. QFileInfo::exists follows links, so a dangling link would be reported as "gone". I let a symlink through that check so the message says it is a link instead. fileIdentity must not follow links either. The journal code moves to statx with AT_SYMLINK_NOFOLLOW, and reading a journal now refuses links and non-regular files itself.

For the crowd of journals, leftovers now returns a structure: the entries read plus a count of the unread ones beyond kMostLeftovers. The loop goes over leftovers.read. I could keep removing each file inside the loop, but the journal gains a remove overload for the whole set that syncs the folder once and reports the first failure. I call that once after the loop. Then, if unread is above zero, I add a notice naming the count and the application folder, so the user knows files were left on purpose.

Tests should pin down several cases. A journal whose recording lies outside the given folders is left and reported as such. A recording replaced by a symlink is reported as a link and its target is untouched. A journal that is itself a link is reported as unreadable. A folder with more journals than the limit reports the unread count and leaves those files in place. An ordinary crash inside a listed folder still recovers as before.